The test fixtures that share a `TestAudioFiles` helper hold it in a raw pointer, with a bare `new` in `SetUpTestSuite` and a bare `delete` in `TearDownTestSuite`. The helper's lifetime should be owned automatically, so a missed teardown cannot leak it and the fixtures read as idiomatic modern C++.

In `PlaybackConcurrencyTest`, `files` is a `static inline TestAudioFiles*` set to nullptr. `SetUpTestSuite` allocates it with `new` and then builds `short.mp3` through it. `TearDownTestSuite` frees it with `delete`. The Mp3Decoder and Playback fixtures follow the same pattern. It works, but the manual ownership is fragile. If teardown is skipped or reordered, the helper and whatever cleanup its destructor does probably never run. A raw owning pointer also invites double deletes if someone copies the pattern carelessly.

I will make `files` a `static inline std::unique_ptr<TestAudioFiles>`. `SetUpTestSuite` assigns it from `std::make_unique`, and `TearDownTestSuite` calls `reset()`. I keep the explicit reset, not just letting static destruction handle it, because the temp files should go at suite end and not at program exit. Keeping it there also preserves the current ordering. Call sites such as `files->Mp3` stay the same. This file still needs a check that `<memory>` is reachable, since the other fixtures add that include explicitly. A behavioral test isn't really needed. The existing suites passing under this ownership is enough.